The test helpers read a job's spool file through a separate byte-reading helper that has its own header. A general-purpose file reader already sits alongside the temp-root utilities, so the same job is done by two helpers. Spool reading in the print tests and the shared print-test helpers should go through that one general reader, and the redundant spool-specific helper should stop being used.

Right now the print-picture tests call morva::test::SpoolBytes on platform::job_spool_file(printed.job_id) in two places. One is where a page drawn in bands is compared with the page drawn whole at 150 and 300 dpi. The other is where resident font codes are decoded with DecodeSpoolFile. The shared helpers ReadPrinted and RenderJob do the same, and they pull in "spool_bytes.h" to get it. Reading a spool file is nothing special, though: it is just the file's bytes. So I am moving every caller onto read_bytes, which probably comes in through "temp_root.h" like the other file utilities in morva::test. That leaves one reader instead of two.

The helper headers swap their include of "spool_bytes.h" for "temp_root.h". This test file gets read_bytes through those, or directly, so its call sites only need the new name. The behaviour has to stay the same, returning a std::vector<std::uint8_t> of the whole file. I still need to confirm that read_bytes does this, and how it handles a missing file. Nothing else changes, so the existing banded-versus-whole and decoded-codes tests already pin the result down. If nothing else still uses spool_bytes.h, it can probably go.